Loading a PNG from a file or an in-memory picture keeps the whole file's bytes alive while the picture is decoded, so memory holds both. When nobody else needs those bytes, the decoder should be allowed to reuse and release them. A stream the caller still owns must stay untouched.

Today TKroPNG has one path, LoadFromStream. That path has to treat every source as the caller's own, so the encoded bytes and the decoded picture are both held for the whole decode. File loading and ReadPicture with an owning memory stream could give the bytes up, but they have no way to say so. I'm adding LoadFromMemoryStream and a LoadFromFile override that read the file whole. Both go through a private Load that sets the decoder's SourceDisposable, so the existing entry point keeps its meaning. I'm not letting every memory stream be consumed, because callers of LoadFromStream may pass a TMemoryStream they still use. In ReadPicture, the memory-stream path applies only when owner is given.

The test helper's Load and LoadError take a disposable flag. On the caller's-stream path, the helper checks that stream.Bytes() still equals the input. The image-data tests run both ways. The IDAT is split around an empty chunk, so the in-place joining is exercised. Surplus data and a bad Adler-32 must still load. A tEXt chunk after the image data must still be read once the source has been rearranged.